Committing a cell in the genotype table without changing its text still counts as a user edit: cellEdited fires and the change propagates as if the cell had been modified. Only real text changes should notify, so that untouched cells do not produce spurious edits downstream.

GenotypeTableModel::setData stores the text in the cell and then unconditionally emits cellEdited(col, row). The delegate probably calls setData whenever an editor closes, even when the user typed nothing new, so every focus-out or Enter press looks like an edit to whoever listens for cellEdited. The cleanest fix is in setData itself: compare the incoming value's text with the cell's current text and, if they are equal, neither store nor emit. This is better than filtering in each listener, because every consumer of cellEdited would otherwise need to repeat the check. I will update the header comments on setData and on the cellEdited signal to say the signal means the text actually changed.

What setData returns when nothing changes still needs a decision. The slots that handle cellEdited also need a look, in case any of them relied on firing for unchanged text. A test should set a cell to its existing text and check that cellEdited is not emitted, then set different text and check it is emitted exactly once with the correct column and row.